Several subprocess test fixtures each build their own scratch home directory from the system temp path plus the process id, and each cleans it up by hand. Some do not clear a leftover directory before use. The directories should be isolated and reliably cleaned up, and every fixture should handle them the same way.

Right now ToolCommandLines builds home_ in SetUp from fs::temp_directory_path() and a "tool-command-lines-" prefix plus getpid(). It calls create_directories without first clearing anything, and TearDown does remove_all. The name depends only on the pid, so a stale directory from an earlier run with the same pid, or from a crash, can leak into a test. DebugScreenCommand and HostAppPushTest do the same, plus a remove_all before creating. GridPushServiceTest has the same no-clear pattern folded into a SetUp it still needs for its server. I would rather not patch every copy. I'll move the setup into a shared RAII helper in platform/testing, the TempHome header that each fixture includes. As a member, it creates the directory when the fixture is built and deletes it when the fixture is destroyed.

To avoid touching the test bodies, I'll keep home_ as a const fs::path& bound to temp_.path(). It has to be declared after temp_ so temp_ exists when home_ binds to it. The grid test also gets its "unreadable file" case moved from a fixed /nonexistent path to a missing path under home_, so the test stays inside its own sandbox. The tests should still show that each fixture gets a fresh, empty directory and that it is gone after the test ends.